When a received message comes with files, the received-message window cannot act on them. It has no way to stop a transfer that is running, and it cannot turn the offer down so the sender learns that this copy will not take it. It also gets no word while a download progresses or when reception ends, so whatever it shows about the files goes stale. The window needs to follow file reception as it happens and give the user stop and refuse controls that work.

Today the send dialog, CWspDlg, owns the file receivers. OnTagStartFiles connects a receiver and stores it in m_fileReceivers. EndReception detaches the receiver and sets the record's state to 1. A connection failure shows "Connecting Error". The receive window learns nothing from any of these, and nothing lets it ask for a stop or a refusal. It reaches the send window only through the interface that already gives it GetReceivedList, so that is where the two new actions belong: StopFileReception and RefuseFileOffer, both pure virtual and overridden in CWspDlg. That keeps the receive window away from receiver objects and socket code.

StopFileReception should only call EndReception(record, true) when the record is non-null and still in m_received. The window might still hold a pointer to a message that has since dropped out of the list, and stopping that would touch a stale record. RefuseFileOffer sends a UDP "CT" tag carrying our own IP to the record's sender. I take that to be the sender's refusal tag, but I still need to check what the sender does when it gets it.

For the notifications, I forward WM_FILE_RECEIVE_PROGRESS to m_pReceiveDlg->OnFileProgress by message id. I also call OnFileProgress once reception starts, and OnFilesEnded at the end of EndReception, so the window catches the transfers that finish through EndReception. Each call checks m_pReceiveDlg, because the window may be closed. The receive dialog has to implement both handlers and its buttons. Tests should check that a stop on a record no longer listed does nothing, that ending a transfer notifies the window only while it is open, and that a refusal goes to the sender's IP.